When firmware cannot be resolved, the user sees only a bare error name such as "Error resolving firmware: …". They get no hint about what to do next. The failure should also print the advice that goes with it, on standard error. Every place that resolves firmware should report it in the same way.

In start_measurement, a failed resolve_firmware_checked turns the FirmwareError into its debug_text name. The code prints "Error resolving firmware: {name}" to the console and returns that name as the DetectionFailure. The same few lines appear where the Python binding fetches spectroscopy firmware. The start path does something similar through session.fail_step. None of them has any advice to show, because the checked resolver gives back only the bare error. So the resolver needs to return a failure that carries advice, and I want a single reporting helper rather than three copies of the printing.

The shared helper writes the advice to standard error, keeps the existing "Error resolving firmware" line on standard output, and returns the name. Callers then build their Err or raise from that return value, and the error text they expose does not change. Here that reduces the branch to one line. A test should check three things: the advice reaches standard error, the stdout line keeps its wording, and the returned failure text is still just the error name.